If the program is killed after a slip is stored in the ledger but before its kept working copy is let go, the next start offers that slip back as unregistered. The user may then register it twice. A slip the ledger already holds should not be offered again.

Right now ShowOpenedData starts a new slip, focuses dt日付, and offers whatever SlipKeptLastTime returned. A copy kept while typing paused outlives a registration that stops between writing the ledger and clearing w未登録明細. So the next run calls it unregistered even though the ledger has it. Before offering, I check the ledger under the kept number with slip::Read売伝 on core::DataDb(). The number alone is not enough: the number could be in use by something else. So KeptSlipWasRegistered also compares the date, the customer and the trimmed non-empty product names. StoredSlip moves into the shared header so that comparison can use it.

Some cases still get the offer. If the number is not an integer, the slip may never have been registered. If the ledger read is not done, the ledger cannot be read. In both cases the choice is left to the user rather than quietly dropping a copy.

The unclean-stop test should keep a copy before every kill by firing keepTimer. It should then require that no message appears exactly when slip 9 holds the slip being registered.